Today the request server receives a single request per readable event, and it reads that request's frame through to the end before it returns. A client that sends a large frame slowly, in small pieces with short pauses, gets cut off once the whole frame takes longer than the I/O time limit, even though bytes keep arriving. While one connection is being read, the others probably wait. I want every whole request that has arrived to be served. A frame that keeps moving should be accepted however long it takes in total. Only a connection that stops sending partway through a message should be shut down, and other clients should keep being served meanwhile.

Right now `vexaReceiveReqMessage(fd, request)` reads the 4-byte length prefix with `conn->read` and checks the length against `kMaxRequestFrameLength`. It then reads the body in chunks that start at `kFirstChunk` and double, parses it, and allocates the graph block. Every one of those reads goes through the connection's I/O timeout. The test server in this file calls it once per readable event. The old trickle test relied on that: a `FramingServer(400)` saw four pieces arrive 200 ms apart and expected "read() timed out after 400 ms". In other words, the time limit bounds the frame as a whole, not the gaps between bytes. Back-to-back frames cost one readable event each, and the test even checked `readableEvents == 3`.

The cause is structural. The receive pulls a whole frame inside one call, so the only way to stop a slow or silent client is a timeout on that call, and that timeout cannot tell a stalled sender from a slow one. I am moving to a receive that takes what the socket has, keeps a partial frame in a `RequestAssembler` attached to the connection, and hands each completed request to a callback. The new entry point is `vexaReceiveReqMessages(fd, handler)`. It returns 0 when it has taken everything available. It returns a negative value on a failed receive and a positive value when the stream ends. A per-connection message idle limit, `setMessageIdleLimit`, copied on accept like the other limits, cuts a connection only when no byte of a started message arrives for that long. A receive budget of 4 MiB caps what one call takes before the other connections get their turn. I considered simply raising the I/O timeout. That would let one slow client hold the poller longer and would still cut a legitimately long upload, so I am not doing it.

In the test server, `FramingServer` now takes `messageIdleMs` and sets the listener's limit on the poller thread. `onReadable` forwards each request to a new `onRequest`. A negative result is logged as "failed to receive vexa message from socket" and counted. Any non-zero result drops the connection. The end of the stream is therefore not a failure, so `waitFailures` goes away.

The edge cases need care. A zero length is now refused by the frame check itself, so its expected text becomes "request frame length 0 is outside 1..". A peer that closes mid-frame or inside the graph bytes may be reported either as a failed receive, if the end arrives along with the last bytes, or as a plain close after them. So for those cases I cannot require the failure log line. Instead, each case waits for its own connection number, taken from `server.accepted`, to appear in `dropped` or `closed`. Graph bytes spread over several reads must still land in the daemon's own block, never at a forged address.

The trickle test becomes two checks. With a 600 ms idle limit, a frame sent in five pieces 200 ms apart is answered with sequence number 7, and its graph bytes read "GRAPHDAT". A second client that sends six bytes and then nothing is cut with "no byte of a started message for 600 ms; shut down", while `expectServing(8)` shows that others are still answered during the wait.

A new test drives a `Poller` by hand. It queues three whole frames, one of them carrying a graph of `kReadChunk * 3 + 5` bytes, followed by five bytes of a fourth frame. A single `vexaReceiveReqMessages` call must then return 0, deliver sequence numbers 1, 2 and 3, and deliver the graph bytes intact through `takeGraphData`. That pins down draining several frames per event and holding back a partial frame. The daemon's own call site and any other callers of the old function probably also need updating, and that still needs a look.